When Kavrilon exits, it always rewrites the logbook. A user who deletes the logbook file finds it recreated on exit even though nothing new was added. An unchanged logbook is written again for no reason. The exit save should write only when the list holds journal lines that no save has written yet. A write that exceeds the file size limit should not kill the program.

Right now main's saveLogbook lambda calls List_Save on List1 whenever the program has started. It runs on commitDataRequest and presumably on the other exit paths too. List_Save ignores the write result, so the exit save can't tell a fresh logbook from one already on disk. It also rewrites a file the user just deleted. I will have the window track how many List1 lines the last load or successful save covered. A new saveUnsavedLines writes only when ListCount differs from that count. A comparison on the count fits here better than hooking the delete handler. It also covers a chain whose save failed, because a failed write leaves the count stale and exit retries the save. I'll also ignore SIGXFSZ in main, so an oversized write fails like any other failed write instead of terminating the process. A test should pin down several cases. Ending before the welcome line saves nothing. Nothing new after the welcome save means no write. A delete with nothing after it stays deleted, and a delete followed by a chain save also leads to no exit write. A journal line after a delete produces exactly one write. A failed chain save also produces exactly one write.

A related edge case is a logbook too large to decode. The bad_alloc should be caught in List_Load, the session should carry on with the list it has, and that file should never be saved over. A bad_alloc while encoding for a save should simply count as a failed save. The header gains the counter, the too-large flag and the new method. The top comment in main has to say that the final save is conditional.